The fittings stage decodes plan elements on its own. It reads opening fields by raw index, keeps a private list of which element kinds count as openings, unpacks the side digit and fitting number from field 6 by hand, and reads the foundation height by a bare settings index. Other stages now read openings and rooms through shared plan accessors, so the same rules exist twice and can drift apart. The range check for stored values sits in each caller, while the writer quietly truncates. I want the fittings input to use the shared plan reading, and the write itself to refuse any value that does not fit.

Today `TateguPick` and `TateguInput` get an opening through `readOpening`, a local helper that copies fields 1 to 8 of `PlanElemTbl` into plain ints. `isOpeningKind` reduces the kind modulo 100 and accepts 2, 4, 5, 6, 7 and 11. `sideDigit` and `settingNumber` take field 6 apart with `idiv`/`imod`. `store` checks `fits16` on all three values, shows `OutOfRange` if any fails, and only then calls `writeSetting`, which narrows with `to16` and trusts that the caller checked. The foundation height for lowering the inner height comes from `st.KihonSet(1)`.

The problem is duplication, not a wrong result. The drawing code for this stage and the side test now read elements and rooms through the shared plan views, with a typed kind and an opening code that exposes its side, number and drawing part. Keeping a second decoder here means two sources of truth for what counts as an opening and how field 6 is laid out. Leaving the range check to callers also means the next caller of `writeSetting` can forget it and wrap a value silently.

So I will read the opening with `planElem` and test it with `isOpening`. The side and number come from `o.code.side()` and `o.code.number()`. `exteriorCode` and `registeredCode` take the code and return 64-bit values, so nothing is narrowed before the check. `writeSetting` owns the check: if any of the three values fails `fits16` it returns false and writes nothing, and `store` becomes a void call that shows the notice on false. I considered keeping the check in `store` and making `writeSetting` assert. But the point is that no path through the writer can wrap, and a boolean result keeps the notice in the UI layer, where it belongs. The lowering uses `foundationHeight(st)`, widened with `int64_t{}` so that the subtraction of 80 happens in 64 bits. I still need to confirm that it reads the same setting as `KihonSet(1)`.

There are edge cases to check. `isOpening` must accept the bay-window forms, since the old test looked only at the last two digits. If it compares a whole kind, bay windows would vanish from picking. Negative field-6 values relied on `idiv`/`imod` flooring, so `side()`, `number()` and `drawingPart()` must floor the same way. `registeredCode` still floors `value` by 100, which keeps the side digit. The internal-fitting path stores `-hmm` and `-imm`, and those still go through the same `fits16` test. The `BadLowering` check stays ahead of the write, so a lowered inner height below 1 is refused before `store` is reached. The loop bound in `TateguPick`, which runs the first element even when the count is one or less, is left as it is.

Other parts change with this. The old fittings header loses `OpeningFields`, `readOpening`, `isOpeningKind`, `isBayWindow` and the digit helpers. `writeSetting` takes the plan tables rather than the whole `AppState`. Any other caller of those helpers has to move to the plan views or it will stop compiling, and that is the intent.

Tests should pin several things. `writeSetting` with one value just out of 16-bit range returns false and leaves fields 6 to 8 unchanged, and `store` then shows `OutOfRange`. The two code builders match the old digit arithmetic for positive, zero and negative field-6 values, and for a drawing part large enough that the result no longer fits. `TateguPick` returns the same element as before for each opening kind, including a bay-window form.